The header fuzz target only accepts database format versions 1 through 3, so any fuzzed input that loads as a version 4 vault trips its check. The target should accept version 4 and check that the salt a loaded header reports fits its format.

The fuzzer loads arbitrary bytes as a database header. For anything that loads, it checks that the database is not locked, has no items and no keys, reports a format version between 1 and 3, and has at least one KDF round. Format version 4 now exists, and the tests for it build vaults with PBKDF2 or Argon2 parameters. So a well-formed version 4 header fails the version bound even though it is valid. I widen the upper bound to 4. A bare version check would miss a header that loads with a missing or short salt, so I also add an invariant tied to the format.

The invariant is that a legacy format has an empty salt from getKdfSalt, and version 4 has a salt of at least 16 bytes. I use isLegacyFormat instead of comparing the version number, so the fuzzer follows the loader's own idea of which versions are legacy. I still need to confirm that isLegacyFormat is exactly versions 1 to 3, and that the loader rejects a version 4 header whose salt is shorter than 16 bytes, not just fails later at unlock. The existing cipher and IV checks stay as they are. Seeding the corpus with a version 4 header would probably help the fuzzer reach this path.